Splitting a string into UTF-8 characters keeps its own table that maps a lead byte to a character length, separate from the project's UTF-8 validity rules. The split should take each character's length from the bytes actually present, so both cannot drift apart.

Today `split` returns an empty vector for empty text or when `StringUtils::utf8CharCount` reports zero. Otherwise it steps through the text using `charLength`, which guesses the length from the lead byte alone: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, and everything else is 4. That is a second copy of knowledge the validation code already holds, and the validation code is being reworked around shared lead and second-byte checks. For well-formed text the two approaches agree. The lead-byte table, though, never looks at the bytes that follow, so a lead byte announcing more bytes than remain before the NUL would make it step over the terminating NUL.

I plan to count the lead byte plus every continuation byte after it, using an `isContinuation` test on the top two bits. The walk then follows the real byte structure, and it stops at the NUL because 0x00 is not a continuation byte. I prefer this to sharing a length helper with the validator, because `split` only needs sequence boundaries, not legality. Tests should split mixed 1-, 2-, 3- and 4-byte text into the expected pieces, and should check that empty input still gives an empty result.